The listing fuzz target only exercises the older one-step conversion from text to store. Updates no longer work that way: they read the listing once, then build both the store and the MA-L table image from that one reading. The fuzzer should cover that path. For any input bytes it should check three things. Either the input is refused with nothing changed, or the store has one record per parsed entry and the loader accepts it. In the accepted case, the table image must also load.

Today the target copies the bytes into a string, keeps a pristine copy, and calls registry::ConvertListing. When no store comes back, it demands two things: the text before the first NUL holds a '>', and CurrentStore() is unchanged. When a store is built, it checks CacheTablesFit, then replaces and checks the store in place. That tests a conversion the update no longer relies on. The update now uses ParseListing, hands the parsed listing to StoreFromListing, and encodes the MA-L image from the same parse. The reading step and the table image are not fuzzed at all.

I will drive the same pieces directly. First I call ParseListing on the bytes for Registry::MaL, then StoreFromListing only when the parse is ok. I could call PrepareTable the way the update does. But it works from paths, and the fuzzer has bytes in memory, so the parts are the better fit. The refusal rule changes. A failed parse is a legitimate refusal. After a good parse, a missing store is allowed only if the text holds a '>' somewhere. I check the whole text rather than cutting at the first NUL, because the old NUL cut belonged to ConvertListing's cleaning. How the reader treats NULs probably needs a look. Either way, a refusal must still leave CurrentStore() untouched. The text becomes const, since nothing needs a separate original.

When a store is built, it should hold exactly parsed.entries.size() records. CacheTablesFit must still pass. EncodeImage of the same parse must be accepted by TableView::FromImage for MA-L. Only after all that does the store get replaced and checked in place. The header comment should state this contract.